The texture tests and the app tests each carry their own scratch-folder helper, and the two copies have drifted apart. The texture one picks a random name, retries until it gets a fresh folder, and makes everything writable before deleting it. The app one builds its name from a timestamp, a counter and the gtest test name, and never restores write permission. Tests should get one scratch-folder behaviour that creates a fresh folder and always cleans it up, wherever they live.

Right now the texture test helper header defines brushcast::test::TempDir. It takes a random_device number, builds brushcast_textures_<n> under temp_directory_path, and loops until create_directory reports a new folder. On destruction it walks the tree, adds owner_write to every entry because copies keep read-only bits from their source, and then calls remove_all with an error_code. The app test header has its own brushcast::testing::TempDir. That one uses create_directories on a name built from a steady_clock stamp, an atomic counter and the gtest test name, and its destructor only calls remove_all. So a read-only copy made in an app test can probably survive cleanup, and a name clash can quietly reuse an existing folder.

I'll move the class into a shared support/temp_dir.hpp under brushcast::test, include it from both headers, and in the app header alias it with `using test::TempDir` so existing app tests compile unchanged. I'll base it on the texture version, because exclusive creation and permission repair are the stricter guarantees, and because it keeps gtest out of a plain support header. I'll still need to settle the name prefix in the shared file and check that no app test relies on the folder name containing the test name. I can drop `<random>` and `<system_error>` from the texture header, and `<atomic>`, `<chrono>` and gtest from the app header, but I should check that gtest isn't used anywhere else in that header. A test should cover two things. A read-only file inside the folder must be removed when the TempDir is destroyed. Two TempDirs created back to back must get distinct folders.